The IPC server logs each incoming command's text, and for user commands that text is the user's token. A credential should never be written to the log. The log should still show that a user command arrived, but only by the command's length.

Right now tarn_equeue_msg runs every command except a pkt-dump one through cxLogEscape and writes it to the "Received command %s/%s" line at level 6. Escaping stops a client's text from forging a line, but for the GraphUserCmd subsystem the text is the token, so the token ends up in the log. The tunnel scenario test even expects the first 100 characters of it there. I plan to choose by subsystem. When it is "GraphUserCmd", I log "(N bytes)" using command.size(). Every other subsystem keeps the escaped text, because those commands help with debugging. I could drop the line or lower its level for every command, but that loses the trace for harmless commands. The subsystem is still escaped, and the pkt-dump branch returns before this point, so it is unaffected.

Tests have to change as well. The scenario test should expect no occurrence of the token prefix, plus "Received command (1024 bytes)/GraphUserCmd". A new unit test sends a JWT-like token and checks for the length line and that "secret-part" is absent.